When `lzx create` is given a PATH, it stores members under only the path's last component. It ignores how the path was given. Like tar and zip, it should store each PATH as it was given, but never as an absolute or climbing name, so that an archive always extracts below its target folder. It also needs a way to read PATHs relative to another directory. The existing tests that pass absolute scratch paths must keep storing the same member names.

Today `top_name` makes each argument absolute, normalizes it and keeps only the filename. So "create a.lzx /tmp/x/in" stores "in/...", and callers never have to think about where they run from. Once names keep the whole given path, with a drive and a leading '/' left out, that same absolute argument would store "tmp/x/in/..." instead. It would also add a warning about what was dropped. These convention tests pass `in.string()`, `early.string()` and `late.string()`, and later `(first / "in").string()`. They then look for messages that begin "early: dated outside…" and expect `remade.err` to be empty. With absolute paths stored as given, the names, the warnings and the empty-stderr check would all break.

Rather than weaken the assertions, I will use the new -C option, as tar does. Each call becomes `-C scratch_` (or `-C first`) followed by bare relative names like "in", "early" and "late". That keeps the stored names exactly as the tests already expect, with no leftover-component notice, so "remade.err == ''" still holds. The skip-cases test gets the same treatment, `-C scratch_` with "in", so its expected skip messages still match. The Windows and create tests need the same rewrite. A new create test should pin the rules themselves: "./", "t/./sub/../sub", "../t" from inside t (reported), "." (contents only, no own entry) and an absolute path, which is stored relative and reported.